The rules that split discounts and amounts over order lines, the set that gathers discounts per dish, and the version comparison used when preparing an order have no direct unit tests. The test file here holds nothing but its include. A rounding slip of one cent, a split that no longer adds up, or a mis-ordered version would surface only in whole-order output, if at all. I want small, direct tests that pin each rule exactly, so that later refactoring of the printer's preparation code cannot quietly change a result.

The file has only the gtest include and no tests. The arithmetic behind the printed order is covered, if at all, only through whole orders built from sample text. The shared test helpers, with their order-text and dish-row builders, suggest that is where order-level cases live. When one of those cases fails, the cause could be a share, a split, a line amount or the discount bookkeeping, and nothing says which. I want each rule checked on its own, with the numbers worked out by hand.

For the weighted share, I pin the rounding: half away from zero on both signs. The result is rounded first to four decimals and then to cents, as the arithmetic does. The pair 4999 and 4949 against a total of 10000 and a weight of 1 shows the difference: 0.004999 becomes 0.0050 and then 0.01, while 0.004949 becomes 0.0049 and then 0.00. A single rounding step would give 0 for both, so this case is the one that catches a simplified implementation. A zero amount gives zero. So does a zero weight over a zero total. A zero total with a nonzero weight must throw eNumericException. Overflow must throw too, and I check the message "MulNum: Int64 overflow" so the failure stays traceable. The quantity-based variants get a plain unit-price case, an identity case, an odd-cent case, and the "Division by zero" message.

The sequential split needs the invariant, not just examples. The last nonzero weight takes the remainder, and zero weights get nothing, even when they come last. The parts must always add up to the amount. So besides the fixed expectations like -333, -334, -333, I loop over several amounts, including negatives and a large one, and several weight lists, including a lopsided one and one with a zero inside, and I assert the sum each time. For the line amount, a price of INT64_MAX means no price and gives 0. Half-cent cases check the rounding direction for both signs.

Quantity text trims trailing zeros but pads to a fixed width. It follows the locale's decimal separator, so I switch PDFormatSettings to a comma and set it back to a period right after. Otherwise later tests in the same binary would inherit the comma. The variant with a decimal count gets two cases.

The discount set merges entries by identifier, ownership and correction flag. The first code and name are kept and the amounts add up. The other operations need the same scrutiny: sums per key, total, extracting corrections, removal, and copying into a set that already holds the key. Large sets use an index to find entries, and that index is the likely place for drift after a removal. So I drive a big set and a plain vector model through the same adds, a single remove and a RemoveAll with a list of ids. Then I compare the position each add returns and every entry's id and amount, in order. This keeps the indexed path honest without knowing its threshold.

For the version comparison, components compare as numbers and then as text. The shorter version runs out first and is smaller, and blanks around a component are ignored. A component too long to fit in an integer must not break the numeric order. "00030" must count as 30. Empty strings on either side order before anything. The test target probably needs the printer and posdata sources linked in, and that still needs checking.